xbm2bmp can only write 24-bit BMP files. Sprites with skip-run rows have gaps, and BMP has no way to show them, so the gaps come out as ordinary pixels. Users want the tool to write PNG files with an `--png` option: 8-bit RGBA in the same colours as the BMP, gap pixels transparent and stored pixels opaque. That lets sprites go straight into tools that respect transparency. The converter's existing guarantees must hold for PNG output as well: atomic replacement of outputs, nothing left behind on failure, and buffer reuse from file to file.

Today XbmConverter::Convert loads the input, creates an AtomicFileWriter and calls WriteRows. WriteRows decodes pieces of rows into piece_ and writes them as BMP bytes, releasing input pages as it goes. The header still forward-declares XbmRowDecoder, which is enough for the private WriteRows signature. There is no way to write anything other than BMP. The decoder can already mark gap pixels, through a GapPixels argument to DecodeRows that fills them with kGapMarkByte, so a PNG writer can find them. What is missing is a place to plug a different writer into the converter.

I'll add an abstract ImageEncoder to the converter header instead of a second converter class or a PNG-specific branch. The header needs xbm_decoder.h for GapPixels, so that include replaces the forward declaration. The encoder exposes gaps(), Begin, AddRow and End. Each but gaps() takes the AtomicFileWriter and returns an empty string on success or else a reason. That lets the converter keep owning Create, Commit, failure reporting and cleanup. The public Convert keeps its signature, a new public overload takes an ImageEncoder&, and both forward to a private overload taking a pointer, where null means BMP. EncodeRows mirrors WriteRows but has to hand rows over top row first. BMP order is bottom up, so it walks pieces from the top of the picture downward and, within each piece, gives rows in reverse index order. Piece size is clamped to at least 1 and at most the height, and the page-release cadence stays as before. Input integrity is checked before End, and End comes before Commit. A failure from Begin, AddRow or End goes through OutputFailed, so no output or temporary file is left behind.

The command line needs --png to create a PNG encoder and to name outputs NAME.png. Tests should pin that the marked gaps are exactly the gap pixels, for both pixel codes and for both short and long widths, with stored black pixels and the pad unchanged.